When the pipe is stopped and started again while the image sequence player is already running, the player keeps the frame index and slider range of the old sequence. If the source now plays a different sequence, playback can ask for frames that don't exist or skip frames. A restart should pick up the new sequence's index and carry on from the frame being shown, kept within the new length.

Right now the player's m_index is set up only when it starts playing. In pipeStarted, the view connects frameReceived and calls startPlaying only the first time the player is set up. A later restart of the pipe leaves the player alone, so its index, the range of sliderTime and m_currentFrame can all belong to the previous sequence. A request made while the pipe was stopped is probably dropped, so playback also stalls. I'll give the player a public way to re-read videoSource()->index(). It resets the slider range, clamps m_currentFrame into the new bounds and, if the player is playing, requests the current frame again. I'd rather do this than tear the player down and rebuild it, because rebuilding would lose the position and the play state.

Two details need care. Narrowing the slider's range moves its handle and emits a value change, which would look like a seek, so I block its signals while setting the range. Also, a single-shot timer from frameReceived may still be pending for a frame past the new end. The lambda should emit only if m_requestedFrame still equals that frame, so a newer request replaces it. A test should cover these cases: switching to a shorter sequence while playing clamps the position and doesn't fire a seek; the stale timer emits nothing; and playback resumes after the restart. A null source should leave an empty index, with the clamp taking m_currentFrame to 0.